The main window's settings code reaches its state through process-wide globals: the settings file, the search dialog and some fields of the view. Either global may be missing, so loading and saving quietly skip work or fall back to an empty module. Tests and helpers poke directly at the window's public widgets. I want the window to own everything the reader has open: the settings file, the text module, the last search, the result page and term, plus its long-lived dialogs. Settings should then load and save from that, with no globals and no half-present cases. The file's sections and keys must stay exactly as they are, so existing files keep working.

Right now `Settings` is a free function that takes a `TMainForm&` and reaches into its public members: `Panel1`, `Splitter1`, `Splitter2`, `Panel3`, `Panel3Resize`, `WordWnd`, `Header` and the option actions. `LoadSettings` and `SaveSettings` return early when the global `IniFile` is null. `LoadTexts` and `SaveTexts` take a null combo box when the global `SearchForm` does not exist. In that case the file keeps whatever texts it already had. `ModuleOf` hands back a static empty `TTextModule` when `FView` or its `TextModule` is absent. The last search is taken from `FView->LastSearch` if set, otherwise from the window's own `FLastSearch`. Page and term come from `FCurrentPage` and `FTerm`. So the same state lives in three places, and every path has to guard against one of them being missing.

The cause is ownership. Nothing owns the settings file, the search dialog or the open module as one unit, so this code has to guess. The fix is to let the window own a session object holding the ini file, the text module, the last search, the current page and the term. The window also keeps its search dialog in its own member, created together with it. With those always present, the `if (!IniFile) return;` guards go away, and so do the null-box branches in `LoadTexts` and `SaveTexts` and the `ModuleOf` fallback. History and `ForgetMissingLastPosition` read `FSession->TextModule` directly. The last search, page and term are written from `FSession->LastSearch`, `CurrentPage` and `Term`.

`Settings` has to become a member of `TMainForm`. The layout widgets and actions are moving to the private section, and a free function in an anonymous namespace could only keep reaching them as a friend or through accessors that exist just for this. I'd rather not grow either. `LoadHistory` also becomes a member, because it needs the session and `AddMenuItem`. `SaveHistory`, `LoadTexts` and `SaveTexts` only need the ini file and a widget, so they stay free helpers. While touching these lines I'll use the clearer names: `searchPanel`, `searchSplitter`, `wordPanelSplitter`, `viewPanel` and `ViewPanelResize`. The section and key names stay as they are, the misspelled "Forwared" section included, so files already on disk keep loading.

Two edge cases need attention. Dropping the guards means `LoadSettings` now relies on the session's module and the search dialog existing before the window is shown. I still need to check that `CreateForms` runs inside construction, ahead of the show event. The other is the old rule that a missing search dialog leaves the saved texts untouched. That situation can no longer arise, so the rule simply disappears rather than being kept on purpose.

Other code has to follow. The header must declare the session, `FSearchForm`, the private members `Settings` and `LoadHistory`, and the renamed widgets. The include of the old free-function settings header goes, and so do `common/Globals.h`, `settings/IniFile.h` and `startup/StartupDialogs.h`, with `session/Session.h` taking their place here. Tests can no longer call `CreateForms(*form)` or read `Panel1`, `FLastSearch` or the global `SearchForm`. They need a probe that finds widgets by object name and exposes the session and the window's own search dialog.

The test that matters most is a round trip. Set options, fonts, colours, pane sizes, margin, history, remembered search texts, place, last search, page and term. Close the window, create a fresh one on the same file, and compare a snapshot of both. It should also confirm that a window with no prior file loads the defaults, including the maximized placement and the default right margin. A last place the module lacks must still fall back to the defaults.